A printer class may return some other canvas from Canvas(), for example a bitmap's. When it does, that canvas answers dkScreen to DeviceKind even while the printer is the current one. Code that draws marks then uses the screen pixel patterns instead of printer lines. The current printer's canvas should report dkPrinter, whatever kind of canvas it is.

Today TCanvas::DeviceKind is inline in the header and always returns dkScreen. A printer's own canvas overrides it, and TCairoCanvas overrides it for PDF and PostScript surfaces. A canvas borrowed from a bitmap keeps the base answer, so it never learns that it has become the current printer's output. The documentation already says code can recognise the current printer's output by comparing canvases. So I make the base implementation do that check itself: it returns dkPrinter when this == &Printer().Canvas(). The body has to live in a source file that knows Printer(), so the header keeps only the declaration. I expect this to be cheap. It may construct the built-in printer on first use, and that needs a look.

TCairoCanvas should fall back to TCanvas::DeviceKind instead of hard-coding dkScreen, both when it has no context and when the surface is not PDF or PostScript. Otherwise a Cairo canvas handed out by a printer would still say screen. The comments need updating to match. A test should set a printer whose Canvas() returns a bitmap's canvas, expect dkPrinter while it is current, then restore the old printer and expect dkScreen.